When full screen is on and the program is closed, the next start opens an ordinary captioned window. Full screen saved at exit should come back: the main window should start without a caption, covering the whole monitor. The exception is a start that asks for a minimised window without activation; that start should stay an ordinary minimised window. Either way, the state at exit must be written back to the settings. This matters because readers who always read in full screen now have to switch it on again at every start.

Today `CreateMainWindow(int showCommand)` does three jobs at once. It computes `PlacementRect` from the saved left, top, width and height, and clamps that rect into the nearest monitor's work area. It creates the window. Then it shows the window, maximised when the start is normal (`SW_SHOWNORMAL`, `SW_SHOWDEFAULT` or `SW_SHOW`) and `gSettings.windowShowState` is `kShowMaximized`, and with the caller's show command otherwise. The function has no notion of full screen, so the saved full-screen flag is never applied at start.

To restore full screen cleanly, I have to decide between full screen and a plain window before the window is first shown. Otherwise a captioned window appears and then jumps to cover the monitor. So I will cut `CreateMainWindow` down to creation only. It will take a `RECT` in screen coordinates and return the window hidden. Placement and showing move to a new `PlaceMainWindow(showCommand)` next to the full-screen code, which already knows how to drop the caption and size the window to the monitor. The placement rule and the maximised rule can live there too, so the rules about how the window first appears sit in one place. `CreateUserInterface` calls `PlaceMainWindow` in place of `CreateMainWindow`, and the header comment has to say that creation no longer shows the window. I still need to check that `kMainStyle` carries no `WS_VISIBLE`, or the window will not really be hidden.

For the edge cases, `SW_SHOWMINNOACTIVE` means the user started us in the background. Going full screen there would take over the monitor uninvited, so that start shows an ordinary iconic window. Other minimised show commands probably deserve the same treatment. The fallback for a normal start without full screen must keep today's rule: maximised only when the start is normal and the saved state says so.

While I am in this file, the mouse handling is duplicated. `RunMouseAction` exists both here and in the image view, and each file hard-codes slot indices: wheel slots 10 and 11, middle button 3, X buttons 4 and 5. Those move into a shared mouse module. The main window will just forward `WM_MOUSEWHEEL` to `HandleWheel`, and the image view will pass unhandled messages to `HandleViewMouse` before `DefWindowProcW`. `HandleWheel` should probably keep the current rule that the wheel acts only when `LOWORD(wParam)` is zero, meaning no key or button is held. Startup has to load the gesture cursors and initialise the mouse module before the window exists. The reader's magnifier gets a move hook so the idle view still sees cursor movement.

A test should pin down three outcomes, each with the program started from a scratch folder holding a written settings file. With full screen saved and `SW_SHOWNORMAL`, the window has no `WS_CAPTION` and its rect equals the monitor's `rcMonitor`. With full screen saved and `SW_SHOWMINNOACTIVE`, the window keeps its caption and is iconic. With a plain window saved, the window has its caption and is not iconic. After a close request, the test should read back the full-screen slot and confirm the exit state was saved again. The process harness's `Start` needs an optional show command, passed through `STARTUPINFOW` with `STARTF_USESHOWWINDOW`, so the test can drive the minimised case.